Builds now run in the background, so the main window stays usable while a DEF file is being compiled. The colour commands ignore this. Picking a reference palette, clearing it or toggling dither during a build changes the colours the running build reads. Closing the window mid-build also has to stop the build cleanly before the window and its document go away. These commands should wait until the build ends, and the window should close safely during a build.

Right now the colour commands in CreateColourCommands take no account of a build. The reference-palette action's triggered signal is connected straight to ReferencePaletteClick, and its QAction is never kept. RefreshColourCommands enables clearPalette_ only on whether the reference palette is non-empty. The destructor just detaches listModel_. That was fine while Button1Click compiled synchronously. Now the build runs off the GUI thread through a BuildRunner, so the colour settings must hold still until BuildFinished.

I'll keep the reference action in a local variable and put it and dither_ into idleOnly_. That is probably the list that ShowBuilding walks to disable controls while IsBuilding() is true. This is better than checking IsBuilding() inside each slot: the user sees the commands greyed out instead of clicks silently doing nothing. clearPalette_ can't just join that list. Its enabled state already depends on the palette, so I'll put the build check into its condition in RefreshColourCommands. That means RefreshColourCommands has to run when a build starts and when it ends. ShowBuilding probably triggers it, but that needs a look. Dither is checkable, and its toggled handler writes document_.colours.dither directly. Disabling it covers mouse use. Any shortcut wired to it needs checking too.

For teardown, I'll delete runner_ first in ~TForm1. That should stop and join the build before listModel_ is detached and the document is destroyed, so no late framesEncoded or finished signal reaches a half-destroyed window. A test should start a build and check that the reference, clear and dither commands are disabled during it and re-enabled after it. It should also check that destroying the form mid-build returns cleanly.